Writing and reading applet tags with very long values is slower than it needs to be, for example a long image list or many frame captions. Each escaped value is built as a separate string and then copied into the output. While reading, every tag on the page is copied, even tags that cannot affect the document. Both paths should scale linearly and avoid needless copies.

Today EscapeAttributeValue builds a fresh QString, reserves roughly value size plus an eighth plus 8, and returns it. Callers like appendParameter and WriteAppletTag then append that result to their own output, so every long value is copied twice. I want an append-into variant that takes a QStringView and writes straight into the caller's buffer. EscapeAttributeValue stays as a thin wrapper around it. The append variant cannot simply reserve exactly what it needs each time, because many small appends would reallocate on every call and go quadratic. So it grows to the larger of what is needed and double the current capacity. WriteAppletTag should also pre-reserve for the image list plus all captions.

On the read side, ReadAppletTag takes text.mid per place, which copies each one. I'll slice a QStringView and only call toString for tokens starting with "<applet" or containing "name=", both case-insensitively. I should check that TagReader never needs other tags, such as closing tags. Tests should pin identical escaped output for quoted and unquoted values, including appending to a non-empty string, and unchanged parsing results.